When a spectrum file is processed, the fit's messages are collected for that file's error text. Afterwards the fit's reporter always falls back to the default stderr writer, even if a caller such as a window's warning box had installed its own reporter. Once a file has been processed, that caller's reporter should be in place again, so its fit warnings are not lost.

TFitMessages installs a lambda with SetPolyFitReporter that appends each fit message to Text, with "; " between messages. Its destructor calls SetPolyFitReporter(nullptr). That empty function brings back the default, which writes to stderr. So any reporter that was active before the scope, like a GUI warning box, is silently replaced for good. The fix is to record the current reporter when the object is built and reinstall it in the destructor. For that I need a getter next to SetPolyFitReporter that returns the installed reporter, empty meaning the default. Storing a copy of the std::function in a member works. Putting back an empty copy still restores the default, so callers with no custom reporter behave as they do now.

Nested instances restore in reverse order, which is right because they are scoped. I also update the comment on ProcessSpectrum to say the fit's reporter is put back afterwards. A test should install a custom reporter, run ProcessSpectrum on a file whose fit fails, and check two things: the failure text appears in the result, and a later fit message reaches the custom reporter, not stderr.